A camera shake with a duration of zero or less, a duration too small to invert, or a magnitude or roll that is NaN or infinite makes the view jump or fill with garbage. Such shakes should be refused, so that a bad value never corrupts the camera. Ending a shake with no fade time should finish it cleanly instead of glitching.

Today xCameraFXShake only asks, in its comment, that `duration` be positive. Nothing stops a caller from passing zero, a negative value or a tiny one. The shake most likely divides by the duration to get its progress, so a tiny duration overflows and a zero one divides by zero. A NaN or infinite magnitude or roll goes straight into the view offset. xCameraFXShakeEnd has the same problem with its `seconds`. I want xCameraFXShake to return null for these inputs, just as it already does when all ten records are busy. Callers already handle a null result, so they need no new path. I prefer this to clamping, because clamping would pick an arbitrary shake that nobody asked for. xCameraFXShakeForever should probably check magnitude and roll the same way; I still need to look at that.

For xCameraFXShakeEnd with zero or fewer seconds, I won't reject the call. Instead, the next update frees the shake without applying it, the same way a kill works, because the caller has clearly asked for it to stop. The "too small to invert" test should compare the reciprocal of the duration against a finite value, not a hand-picked epsilon. Tests should check that shakes with durations of 0, negative and the smallest denormal all return null. They should do the same for a NaN magnitude and an infinite roll. A valid shake must still get a record, and ending it with 0 seconds must leave the camera untouched and free the record after one update.